Several source files in the mailer code, its command-line tool, the MIME-building code and the mail-test dialog with its tests no longer match the project's clang-format style. Lines run past the column limit, includes are in a different order than the formatter produces, and small helpers and lambdas are laid out by hand. Every later edit then drags in unrelated whitespace noise, and a format check flags these files. Bring them into line with the formatter's output without changing any behaviour.

In the SMTP sender, several statements in `TmMailer::Send` run past the configured width: the `AddError` call for an invalid sender, the `curl_slist_append` for recipients, and the declaration of `rootFile`, `certFile` and `keyFile`. The tiny `ToCurl` helper is spread over four lines where the style allows a short function on one. The includes put `<cerrno>` and `<mutex>` among the POSIX headers, where the formatter wants them after the `sys/` and `unistd.h` group. None of this is a logic problem. The code was probably edited without running the formatter, so it drifted from the configuration.

I'd rather run clang-format over the affected files than reflow them by hand. That gives exactly what the check expects and keeps the next run a no-op. The same pass has to cover the command-line `main`, the MIME helpers (long `QByteArray` concatenations, `SplitLines`, the attachment error messages, trailing-comment alignment on the limit constants), the dialog's `logButton` lambda and `Execute` signature, and the dialog test, where the `TModalDriver` lambda body gets re-indented. The `Execute` signature actually gets joined onto one line because it now fits.

The care point is that only whitespace and line breaks move. Reordering the includes is harmless here because the standard headers don't depend on the POSIX ones. String literals such as the "Invalid sender address" message and the `'<' … '>'` recipient wrapping must stay byte-identical. The existing tests for the mailer and dialog should pass unchanged, since there is no behaviour to pin down anew. A format check run over these files should then report nothing.